Loading a DXF file that has a single line longer than dxflib can take, such as a very long TEXT value, makes the import loop endlessly instead of finishing. Such files should load. The long value can be cut to what dxflib holds, and every entity after it should still be read in order. This should hold for files with LF line endings and for files with CRLF line endings.

Right now LoadDxf opens the path with a std::ifstream and hands the stream to dxflib. dxflib reads lines of up to DL_DXF_MAXLINE - 1 characters. When a line is longer, its stream fails partway through the file and it keeps reading forever, so a DXF with one oversized text value hangs the import. I can't rely on dxflib to cope, so I'll fix the input before it reaches dxflib. I'll read the whole file into a string with ReadRegularFile, cut every line to DL_DXF_MAXLINE - 1 characters, and parse from an istringstream. Cutting a line keeps the rest of it out of the input, and no line is split into two, so group codes and values stay paired. Truncating the value is better than dropping the entity or failing the load. I'll do the cut in place with a read index and a write index, because the string may be large. Nothing is copied until the first cut happens.

The line ends only at '\n', so a CRLF line keeps its '\r' inside the counted length. A long CRLF line gets cut before its '\r', which makes dxflib see a bare line, and that should still parse. The last line may have no newline, and that case must not add one. The fstream include goes away and sstream comes in. The test should write both LF and CRLF files with a 2000-character TEXT followed by a LINE. It should check that the load succeeds, that there are exactly two entities, that the text equals its first 1023 characters, and that the LINE's end point is still read.